The border search stops at the first exact zero of d it meets while halving toward a failing value, and it treats a valid starting sample that is already an exact zero as nothing to search. Some callers need the search to go on to the actual border, through runs of exact zeros. They also need to know the failing value the halving ended next to, not just the last valid point.

Today searchBorder returns early when the valid sample is unusable or an exact zero. Inside the halving loop, an exact zero at a midpoint becomes the root: it sets root and rootX and ends the search. That is correct for finding roots. It is wrong when the caller is classifying a run of zeros, say an identity or plateau that reaches a domain border, because the search never learns where the border is. The finding also carries only rootX, so the failing side of the neighbouring pair is lost.

I'll add a throughZeros parameter that defaults to false, so existing callers keep their behaviour. A separate function would duplicate the halving and trend logic. With throughZeros set, the zero checks at the start and at each midpoint are skipped, and the search walks on to the border. BorderFinding gains a failedX field. The aggregate initialiser has to change, and failedX gets set to the final failing value f at the end of the walk. When the search stops early on a zero, failedX stays at the initial failedX, which the field's comment should make clear. Tests should check that a zero start or a zero midpoint with throughZeros reaches the border with adjacent rootX and failedX. They should also check that the default behaviour is unchanged.